Opening a large table, or a view that never ends, freezes the manager: nothing can stop the read, and a slow row count is just as stuck. When opening fails, the message box only names the object and never gives the database engine's reason, and the grid still shows the object opened before, so its rows can pass for the new one's. Read-only tables also give no hint why their records cannot be edited. Long reads should be stoppable, with whatever was read kept and the summary saying the count is incomplete. Failures should clear the view and show the engine's message. The log should explain why a table is view-only.

Today show_table_or_view opens g.shown_table, calls read_first_rows(g.row_limit) and then row_count(), all on the UI thread with no way to break in. If the open or the read fails, open_failed pops a message box with only the kind and name and logs a line. The grid, the summary and the combos keep whatever they showed before, so a failed open leaves a stale table on screen. A view can be endless and a count over a huge table can be slow, and the user can only wait.

The platform layer now has a progress handler that interrupts a statement when a keep-going check says no. Datasets also record that they were stopped rather than failed, and was_interrupted tells SQLITE_INTERRUPT apart from real errors. I'll wrap the open, the read and a separate count_rows() in a StoppableRead scope that owns the box the user stops from. Reading first and counting second matters. A stopped read keeps its partial rows and skips the count. A stopped count keeps the rows and, per the platform side, what it had counted, so row_count() is still meaningful. I only treat the result as a failure when the open or the read fails, or when the read finished, the count returned false, and the engine says it was not interrupted. In that case I take short_error_text() while still inside the scope and drop the read. A separate "stop" button or a background thread would mean cross-thread access to the connection. The progress callback keeps everything on one connection and one thread.

The summary now depends on whether the count completed. When it did, the old "共N条记录" wording with its row_limit comparison stays. When it did not, it says how many were counted so far and how many are shown, and the log gets a line saying the read was stopped. If the read itself was stopped, the count falls back to the number of rows shown. g.shown_rows is reset before reading so nothing old survives a failure.

The box lets events through, so a click in the structure tree could re-enter show_table_or_view mid-read and reopen g.shown_table under the running statement. I return early while StoppableRead::running(). The user simply picks again afterwards. open_failed now calls clear_table_view and passes the engine text to show_db_error. clear_table_view also empties the definition box, which presumably already holds the CREATE text of the object that failed, and that text is useful when diagnosing. So I save it and put it back. clear_table_view also gets fit_columns(240) so the lone "无数据" cell doesn't inherit a narrow width.

For read-only tables I add read_only_reason, mapping ReadOnly::kWithoutRowid, kRowidShadowed and kTooManyColumns to an explanation, with the last one quoting column_count(). It is logged when a table opens non-editable. I should check whether editable can be false while read_only() is kNo, since that would log an empty line. The header declares read_only_reason, probably for reuse elsewhere, and gains a forward declaration of SqliteTable.

Tests should cover these cases:
- A view over an endless recursive CTE, stopped mid-read, shows partial rows and the incomplete-count summary.
- Stopping only the count keeps the rows and reports the partial count.
- Opening a dropped or broken object clears the grid to "无数据", keeps the definition text and shows the engine's message.
- A WITHOUT ROWID table logs its reason and hides the value panel.
- A second selection during a read is ignored.